When the play timer finds a note due, the core tick spawns the arrow itself. The window's per-lane handlers, image_1 to image_4, are never used for it, so the window cannot route a tick-dispatched note through its own controls the way it does elsewhere. The window should be able to receive each due note by lane and spawn it through those handlers. Other callers of the tick should keep working unchanged. The header comments also hard-code 4000, 299, 10, 587 and 99. They should refer to the named limits, so they stay correct if a limit changes.

Right now tick shows the clock in Edit1/Edit2 and checks the record at the cursor. When its time has come and its lane passes isLane, it calls spawn(game, lane) directly. TForm1::Timer1Timer only sets the track bar from the media player's position and passes its value to zorv::tick. The window's image_1 to image_4 each call zorv::spawn for one lane, but the tick never reaches them.

I want tick to take a callable that receives the due note's lane, and the window will pass one that maps each lane to its image handler. Another option is a new hook on the observer interface the window already implements, next to pictureShown and textSet. That interface reports state changes, though, and this is a request to act, so a std::function parameter fits better and keeps window types out of the core. The existing two-argument tick stays. It forwards to the new one with a lambda that calls spawn, so tests and other callers behave as before.

The callable is only invoked for a valid lane and at most once per tick. It has to spawn exactly as spawn() does, because the same tick then moves every shown slot up and retires the expired ones, and a different spawn would leave the lanes out of step. The header needs <functional>. I'll reword the comments to use kArrowLifetime, kStepPerTick, kSpawnTop and ChartLine::kFieldChars, and describe the chart's end in terms of chartNotes.

Tests should check three things. A recording callback sees lanes in chart order and sees nothing while the next record's time is still ahead or when its lane is invalid. The two-argument tick leaves the same state as passing spawn explicitly.